The MOVEMENT combo box list can close without going through hidePopup. That happens when Qt closes its window, and on newer Qt also for Escape. When it does, the hidden list keeps a current item that screen readers take as a second focused object. Reopening should also land on the box's item, whatever happened before.

Today MovementComboBox tidies the list in hidePopup: it clears the list's current item so that Qt stops reporting a focused item beside the box. But Qt can close the list without calling hidePopup, for instance when the popup's window goes away, and the comment I'm working from says Qt 6.8 does this for Escape too. After such a close the hidden list still claims the focus. Reopening has a separate problem. Qt 6.4 made the box's item current in showPopup, while Qt 6.8 only follows the box's own changes, so the list could open on the last highlighted row, or on none once I have cleared it. I will install an event filter on view() and call hidePopup when the view gets a Hide event, since that catches every way of closing. The filter's comment will record my assumption that hidePopup, when it re-enters itself, only tidies up once more. In showPopup I will set the selection model's current index to currentIndex() with ClearAndSelect, adding Rows when the view selects rows.

The header comment needs to say "however it closed" and mention the reopening. The existing test should cover three closes: Escape, Return, and list->window()->close(). Each case should check that the list opens on the box's item, that no item is focused afterwards, and that only the item in effect is selected.